Two of our headless tool programs each define their own identical do-nothing message-box class. Both use it so that error and information dialogs stay quiet when running offscreen. They should share one silent implementation, so the copies cannot drift apart and other tools can reuse it.

This program forces the offscreen platform when QT_QPA_PLATFORM is empty, builds an AppContext, and sets ctx.messages to a file-local NoBoxes class in an anonymous namespace. NoBoxes overrides error and information with empty bodies. Another tool, the one that measures rss_kb and open_fds, has the same class copied inside its own anonymous namespace. This is part of a wider cleanup that also deduplicates the config-error label in face2 and face3 and the stdin command readers. I will delete the local class here and construct SilentMessageBoxes instead. That type is not defined in this file, so it probably comes from an existing header. I still need to check that the includes here reach it. I considered keeping a per-tool subclass, but nothing here needs different behaviour.

Behaviour should not change: every MessageBoxes call still does nothing. If MessageBoxes ever gains another pure virtual, only the shared class needs updating. A check should confirm that both tools still build and run offscreen without blocking on a dialog.